Voucher numbering sometimes misses records that already exist. When looking up the voucher-book setup for a voucher type, or the last number used in journal entries, sales, purchases or the travel and stock tables, the type code is compared as raw text. If the stored code and the requested code differ only in padding or width, nothing matches. The wrong book may be chosen, or a number that is already taken may be offered again. Matching on voucher type should ignore these formatting differences, the same way in every place that searches by type.

Today both numbering functions build their SQL by appending `Quoted(codigo)` or `Quoted(tc)` to `CODIGO =` or `TC =`. In `Obtener_Nro_Comprobante_Contable` this happens in four places against `V_TA_CPTE`: the probe for a default branch, the book list with or without a business unit, and the fallback list. In `Obtener_Nro_Comprobante` it happens in several spots. `ponerseAlDia` checks whether an id is already used and then takes the highest id for the branch and letter. `renumerarDesdeAsientos` reads `MV_ASIENTOS` and, for `CBFP`, also `V_MV_CPTE`. `renumerarDesdeCompras` reads `C_MV_CPTE`. The `OC` path checks `C_MV_CPTE`. Every one of these is an exact string comparison on the type column.

That exactness is the problem. Elsewhere in the posting code, `ExisteAsiento` pads the type with `FormatearCodigo(tc, 4)` before comparing, while these lookups pass `tc` as it arrives. So the same code can be matched padded in one query and unpadded in the next. If the stored value has trailing or leading blanks that the caller's value lacks, or the reverse, the row is not found. The visible result is an empty book list, or a "last number" that ignores existing rows, which leads to a duplicate or wrong voucher number.

I don't want to scatter `FormatearCodigo(…, 4)` everywhere. That bakes in a width of 4, and `CODIGO` in `V_TA_CPTE` and the various `TC`-like columns (`TC_PRINT` and `TCO_ORIGEN` on the receipt side) may not share one width. Instead I'll use a single helper, `ModGlobal::CondicionTC(column, value)` from `printing/tipo_comprobante.h`, which returns the whole predicate for a named column. Then the rule for comparing type codes lives in one place, and every query reads the same way: `WHERE ` + condition + the remaining filters. In `OtrosComprobantes` the receipt builder already moves to `LTRIM(RTRIM(TC)) IN (...)`, which suggests trimming both sides is the intended rule. I still need to confirm what the helper emits before I rely on it.

I need to watch a few edge cases. A trim-insensitive comparison must stay exact after trimming: `CB` must not pick up `CBFP` or `CBCT`, so no prefix or LIKE matching is allowed. The helper has to quote the value itself, because I'm dropping the `Quoted` calls. An empty `tc` should still produce a valid predicate. Wrapping the column in a function may stop index seeks on large tables like `MV_ASIENTOS`. That is probably acceptable for single-voucher lookups, but worth keeping in mind. The other filters keep their current conditions: `IDCOMPROBANTE`, `SUCURSAL`, `LETRA`, `NUMERO < '99999999'`, and `A_SUC_DEFAULT`. So do the `ORDER BY TALONARIO` clauses.

Other places have to change as well. The sibling numbering file needs the same treatment in `ValidaNumeroComprobante` and `ExisteAsiento`. For `ExisteAsiento` the padded `FormatearCodigo` value goes away in favour of the helper, so that existence checks and renumbering agree. The receipt builder queries on `MV_APLICACION`, `VE_SALDOAPLICACION`, `V_MV_CPTE` and `MV_ASIENTOS` should switch as well. After that I'll search the project for any remaining `TC = ` concatenations.

A test should seed rows whose type code is stored padded, and ask for the unpadded code and the reverse. It should assert that the book list is found and that the next number is one past the stored maximum. It should also check that `CB` never matches a `CBFP` row. The `CBFP` fallback to `V_MV_CPTE` and the `OC` purchases path should each be exercised once.